The documents the emulated SAT device issues look signed, but an XML-DSig verifier that checks them against the device's certificate cannot be relied on to accept them. This is most likely for sales without a buyer, cancellations, end-to-end tests, and notes with carriage returns, CDATA or escaped characters. Some sale totals also differ from the layout's rules: rounding versus truncation per item, service (ISSQN) items taking part in a subtotal discount or increase, and where the rounding remainder goes. Issued documents should verify with standard tools, and the totals should match hand-worked values.

Today the issuer computes DigestValue as the SHA-256 of infCFe serialised by pugixml in raw format, and signs SignedInfo serialised the same way. The Transform in the signature declares inclusive C14N, so a real verifier canonicalises infCFe before hashing. Whenever pugixml's output and the canonical form differ, the digest cannot match. Likely cases are an empty element like dest written as a self-closing tag, a carriage return or quote in text, CDATA sections, or attributes the taxpayer wrote in single quotes. SignedInfo is also signed outside the dsig namespace it inherits from Signature, so its canonical form carries a namespace declaration that the signed bytes lacked. The certificate is rebuilt on every issue from the stored dates.

The fix in the issuer is to hash and sign canonical forms, SignedInfo in the dsig namespace, and to write the document itself in canonical form after the declaration. That way infCFe as written is byte for byte what was digested. Rewriting the serialiser to mimic C14N only in the cases I know about would leave the next odd input broken. The certificate should come from the key, so the one in KeyInfo is the same one the device hands out. The existing saleDocumentCarriesComputedValues comment should say the digest covers infCFe as written because that is its canonical form.

I want a data-driven issuedDocumentsVerify test that checks this with a real verifier rather than by string comparison. It should cover a sale with and without a buyer and with an empty CPF, and an infCpl holding an encoded CR, entities, quotes, non-ASCII and a tab. It should also cover infCpl in CDATA, including an empty CDATA, and an item attribute in single quotes with trailing spaces. Cancellations and TesteFimAFim go through the same path, and the same dest substitution must apply to the cancellation document. One tampered row, with vCFe changed after issue, must fail, or the test proves nothing. The same test checks assinaturaQRCODE: 344 characters, verifying over the key, date, time, total and dest text with the device certificate.

The arithmetic has its own problems. The item gross is always rounded to cents, ignoring indRegra T, so 1.2345 × 3.999 should give 4.93 truncated and 4.94 rounded. The current ShareOut gives the rounding remainder of a subtotal adjustment to the last item. When 1.00 spread over 50.00, 7.50 and 20.00 rounds to 1.01, that makes the last item take 0.25. I think the heaviest item should give back the cent instead, leaving 0.64, 0.10 and 0.26. With indRatISSQN N the service stays out of the share; with S it takes part, and its ISSQN base drops accordingly.

The saleArithmetic test adds a 20.00 service with ISSQN 5 %, PIS and COFINS. It raises the payment to 100.00 so every row is accepted, and compares vProd, vItem, the vRatDesc/vRatAcr shares, and the whole issued total element against values worked out by hand. It also checks that ISSQN children come in the layout's order (vDeducISSQN, vBC, vAliq, vISSQN), and that the vCFe in the answer equals the one in the document.

The test file also needs helpers for verifying a document and a bare signature against a PEM certificate, for reading the device certificate from the state folder, and for collecting all texts of a repeated element. Making every document canonical may cost time on large sales, so a benchmark of a 500-item sale, on a fresh device and after 99 earlier sales, is worth having alongside.